Detecting whether a path is a module in the earlier Jet format should accept only regular files. Today a named pipe, a link pointing to one, or a folder can be handed to the header reader and the earlier-module check. A pipe that happens to supply a valid header could then be taken for an earlier module, or the check could block waiting on it. Info, check, export and convert should refuse anything that is not a regular file, promptly and without hanging, while real earlier modules keep being recognised as before.

The header reader, `readJetHeader`, and `isEarlierModule` probably just open the path and read the first `kJetHeaderBytes` bytes, then judge the format from their content. Nothing in that judgement asks what kind of object the path names. A FIFO that delivers the right bytes passes as an earlier module. If no writer is present, opening or reading it can stall the whole command. A folder should fail on its own, but only by accident of the read erroring, not because the code means to refuse it.

I will open the path without blocking and then `fstat` the descriptor I actually got, refusing anything that is not a regular file before reading. Checking with `stat` and then opening leaves a window between the two calls. Using `lstat` or refusing links outright would also reject a link to a genuine module, which should probably still work. Following links is fine as long as the final target is regular. Both entry points need this: `isEarlierModule` may go through the header reader, but that needs a look, and either way both must refuse.

The test should make the dangerous case real. It creates a FIFO, a symlink to it, and a directory. It holds a read-write, nonblocking descriptor on the FIFO, so that opening never waits for a peer and the reader always sees a writer. Before each call it drains the pipe and writes exactly one valid header, taken from a freshly written module that is first confirmed to be recognised. Both calls must then return false for all three paths. An `alarm` around each iteration turns a reader that blocks into a failure rather than a hung run.